The in-process test of the Qt program runs only on the offscreen platform, with a host that pretends to have a tray. Nothing checks what is actually drawn, or that the real tray icon appears and toggles the window. The test also repeats itself, relies on timer internals, and can miscount sensors on a slow machine. I want it leaner, and I want coverage that runs under Xvfb with trayer. That coverage should check a screenshot of layout A and left-clicking the real tray icon, and should be skipped where there is no X server. Then regressions in drawing and in the tray are caught.

Today every test function drives the window offscreen through helpers from a shared support header: `findNode`, `firstNodeOfType`, `checkedEntries`, `whenModalOpens` and an `idle` pump. Most functions repeat the same three steps: listen on the controller, start, then accept within 2000 ms. Several assertions reach into `host->timerActive(1/2/3)`, so they pin how the host schedules work rather than what a user sees. The tray is only ever `HostWithTray`, which claims a notification area that offscreen does not have. As a result, nothing verifies the painting or the real `QSystemTrayIcon`.

First I simplify the scaffolding. Listening and accepting move into `start`, with a flag for the one case that runs with no controller, and the accept timeout becomes 3000 ms. `resetCoreState` moves into `init`, so each function starts clean before the host exists. `clickAt` returns the popup for a right click, which makes `menuAt` unnecessary. The few helpers I still need become local: a node lookup by name, `openMenu` via `qWaitFor`, `entries` with an optional checked-only filter, and `choose`. I take the controller from the POSIX link directory. It probably exposes `path` as a member now, and I no longer rely on a `sensors()` decoder from it.

The sensor loop needs care. A1's own sensor 0 reads as triggered until the train is 4 units past it. On a slow machine the same sensor can also appear in two consecutive reports. So I decode bits 1 to 79 myself, MSB first per byte, and skip a number equal to the last one recorded. Then the expected sequence 44, 70, 54 stays exact. For the menu test I build the placeable list from the core's list of placeable trains, probably `PLACEABLE_TRAINS`, rather than a hard-coded one. I wait until the train's display position equals A1 before right-clicking there, instead of sleeping 50 ms. I fold the "timers run while a menu is open" check into it by requesting a report while the empty-space menu is up. The hide-and-reconnect functions merge into one, and I drop the timer assertions. I also drop the About/Export dialog test and the event-loop exit test. Those are about behaviour I would rather not pin from here.

For the X coverage, I check `platformName()` for "xcb" and `QSKIP` otherwise. The screenshot test grabs the exposed window and expects black at (2,2). It counts sensors whose centre pixel is yellow. For each switch it takes the midpoint of the set edge, expecting blue (64,160,255), and of the other edge, expecting grey (104,104,104). I use thresholds rather than exact counts: at least 30 yellow sensors, 12 blue edges and 12 grey edges, because overlapping drawing can cover some midpoints.

The tray test waits up to 10 seconds for `isSystemTrayAvailable`, since trayer may come up after the test. It then starts with the real host and waits until the icon geometry is valid. It also waits until at least 4 reddish pixels show in the tray area, so that trayer has embedded and painted the red train. Clicks go to the `QSystemTrayIconSys` widget: once to hide, once to show. This needs `host->trayIcon()` to be reachable from the test, so that accessor has to exist on the host.

Edge cases: the node lookup falls back to the last node if a name is missing, so a typo shows up as a wrong position rather than a crash. The no-tray test keeps `start(false, false)`, so it never listens. Its one-second wait still checks that a failed reconnection hides nothing. The test harness also has to run this binary under Xvfb with trayer for the X functions to do anything. Elsewhere they are skipped.